A label job sent to the raw printer port exists as soon as its first byte arrives, yet it is incomplete until the printer closes the connection. Reads of that job over HTTP during that window (metadata, raw bytes, ticket pictures) must not return half a job. They should get a clear "in progress" conflict. Once the sender closes, they should get the complete job.

The raw listener creates a job when its first byte lands and only finishes it when the peer closes. So there is a window in which /jobs/1, /jobs/1.prn and /jobs/1/tickets/1.png name something real that is still growing. Serving a ticket PNG or the .prn then would hand out a truncated job with a 200, and the client would have no way to tell. The answer I want is a 409 whose body carries the code "job_in_progress", in the same JSON error shape the other error responses use. A client can then retry instead of trusting partial data.

The test has to hold a connection open. A raw client sends "<RC10,10><F2>HALF" and polls job_files for up to 100 tries of 20ms, so it sees the job after it exists rather than racing its creation. It checks all three paths under SCOPED_TRACE. Next it sends "<p>" and lets the client go out of scope so the socket closes. After waiting for the "job 1 from" log line, it expects /jobs/1.prn to return 200 with exactly both pieces joined. That pins down that nothing is lost or doubled across the boundary. POST /jobs cannot reproduce this window, because its body arrives whole.